The Wine test suite flips the reported Windows version per test, using a scoped object that writes an AppDefaults "Version" value for uninst.exe. That lets one run mix NT and 9x expectations, so no single run ever checks the whole suite against one platform family, and tests that pin "win7" or "win98" never cover the other family's path. Instead, a whole run should target one family (9x, NT before 6, or NT 6 and later), chosen from the environment with a sensible default, and every test should assert what that family should produce.

Today the helper file defines an EmulatedVersion class. Its constructor creates Software\Wine\AppDefaults\uninst.exe under HKEY_CURRENT_USER and writes the version string as "Version". Its destructor deletes that value again. Tests create one in a local scope: the registry tests pin "win7" and "win98", and the self-removal test loops over both. Because of that, the same binary checks each family only where a test happens to ask for it, and most tests run under whatever Wine reports by default.

I want the family fixed for the whole run. I'll read QV_FAMILY into a small buffer with GetEnvironmentVariableA. A zero length or one that doesn't fit falls back to "win7", so the default is NT 6 and later. Family(), FamilyIsNt() (anything but win98) and FamilyIsNt6OrLater() (only win7) give tests simple branches. To write the registry value once before any test runs, I'll register a gtest global Environment through AddGlobalTestEnvironment from a namespace-scope initializer. That is better than a per-test RAII object or a fixture base class, which would force every test to opt in. SetUp asserts the name is one of win98, winxp or win7, so a typo stops the run instead of quietly testing the wrong thing. win10 is no longer accepted. TearDown removes the value and returns early if the key can't be opened.

The callers need changes too. The header drops EmulatedVersion and declares the three functions. The registry tests merge into one that branches on FamilyIsNt(): Wine's 9x RegDeleteKeyA leaves "Tree" and "Pair\longer\x" behind, and the NT walk removes them. The self-removal test picks the system folder or the Windows folder from the family. Tests should pin that both routes stay distinguishable under each family, and a run with QV_FAMILY unset should behave as win7.